The end-screen renderer currently reaches into global texture names and calls the windowing toolkit to swap buffers itself. That ties drawing to freeglut and to hidden global state, so it can't be driven or tested on its own. Drawing the end screen should take its textures from the caller and leave presenting the frame to whoever owns the window, matching the other renderers.

Right now drawEndScreen clears the buffers, sets full ambient light, binds the global endTexture from the texture-names header, draws a textured quad sized to the viewport through endQuadSize, and then calls glutSwapBuffers. The global texture and the swap are the only reasons this file includes freeglut and the texture-names header. The rest of the renderer is moving the same way. Textures are now loaded into a value: loadTextures returns a Textures struct with an end field. drawScene takes the game and textures and drawSkyBox the camera and textures as parameters, and drawScene no longer swaps buffers.

So I'll give drawEndScreen a const Textures& parameter, bind textures.end, and drop the swap along with both includes. Plain GL is all that remains. The header declaration has to change to match, and the caller, probably the main loop or display callback, has to pass its Textures and swap buffers after drawing. Otherwise the end screen never shows. endQuadSize stays untouched. It is pure and already testable, so the aspect-fit scaling is still the thing worth pinning down in a test.